The options dialog gives no way to choose how figures are drawn. Users want a per-project setting for smooth lines: anti-aliased, sharp at any size. With it off, the classic pixel look stays. The setting should be shown and saved along with the other animation options.

The options form header declares accessors and member pointers for the dimension spin boxes, the repeated-frames-as-bitmaps checkbox, the onion-skin controls and the OK/Cancel buttons. The form loads these from the editor's project and onion-skin settings in FormActivate and applies them in BitBtn1Click. There is nothing for line smoothing. So a project-level smoothing flag, probably named SmoothLines on the project, can't be toggled from the UI. I add a smoothCheckBox member, initialised to nullptr like its neighbours, plus a SmoothCheckBox() accessor that matches the existing RepBitmapCheckBox() pattern so callers can reach it the same way.

In the source file the checkbox goes under the bitmap option. That shifts the onion-skin controls and buttons down and makes the fixed dialog taller. Activation reads the project flag, and OK calls the editor's SetSmoothLines. The project field and that editor method still need a look, and probably need adding. A test should pin down the round trip: the checkbox reflects the project's value on activation, and OK writes it back.